Checking a large DXF drawing is slower than it needs to be in two places. First, a pass that only walks the groups, such as scanning a block's contents, still works out the value of every real and integer line even though nothing uses those values. Second, preview icons, which can run to megabytes of hexadecimal text in a library drawing, are decoded two digits at a time. Both should be faster. They must accept and refuse exactly the same input as today, report the same errors with the same line numbers, and produce the same bytes.

Today `TagReader::next` reads the code line, reads the value line, and for real and integer group codes runs the number parsers on the value. `parseInteger` is one of them, and it refuses input like "1.5" with "is not a whole number". The only reader of groups is `next`, so `scanBlockContents` goes through `ctx.nextTag` and pays for every conversion, although it looks mostly at codes, names and probably the handle text. `appendHexBytes` resizes the output, then takes each pair of characters through a 256-entry nibble table. When a byte is not a hex digit it cuts the output back to what was good and returns false.

I want a `check(Tag&)` on the reader that takes or refuses each group exactly as `next` does but never computes the number. To share the code path I'll make the body a private `template <bool Convert> bool read(Tag&)` and have both `next` and `check` call it. Skipping the parser altogether would be wrong, because parsing is also validation: "1.2.3", "1e5", "+1" or a fraction on an integer code each have their own fate. So the checking path tests the common shape a word at a time: digits, an optional leading minus, and for a real one point with digits on both sides, up to sixteen bytes. `nonDigitFlags` does the per-byte digit test. Any line that fails that test goes to the real parser, so the verdict and the error text stay the same. The value fields are left as they were. `ReaderContext` gains `checkTag`, and the shared failure handling moves into `tagsEnded` so that both paths record cuts or failures the same way. `scanBlockContents` then switches to `checkTag`.

For hex, I'll put a word-at-a-time fast path in front of the existing loop. `hexWord` loads eight characters, classifies every byte as a digit or a letter, and packs the nibbles into four bytes. It relies on little-endian order, which a static_assert enforces. If any byte fails, it returns false without writing anything, and the old pair loop takes over from that offset. The error position and the truncation therefore come from the code that already produces them. I'm not replacing the table loop, because I'd rather have the fast path only ever defer to it than duplicate its error handling.

The edge cases are mostly about bytes. The range tests mask off the high bit so that no sum carries into the next byte. That means bytes of 0x80 and above have to be rejected explicitly, or something like '\xB0' would look like '0'. A NUL inside a line, a line of exactly sixteen bytes against one of seventeen, "-", ".", "-.", "1.", ".5", and digits followed by a trailing point all sit right at the shape boundary. For hex the boundaries are odd lengths, a tail shorter than eight, and neighbours of the digit ranges such as '/', ':', '@', 'G', '`' and 'g'.

The tests should pin down equivalence rather than speed. Every existing fragment case gets read with `check`, and the groups and error must match `next` once real and integer values are blanked. A table of number lines near the shape boundary is tried under a real code (10) and an integer code (70), both alone and after other groups, so the line numbers move. For each line, checking must take as many groups and then give the same error as reading. For hex, I'll use texts of length 0 to 20 with each stranger byte put at each position. Each result is compared against a plain digit-by-digit reference, appending after an existing byte so that the returned flag and the truncation both show.